The second spraying-bulletin screen, TfrmCadastroBorrifacao2, builds and wires its own category/code fields and its own street-name and street-search handling. The items screen keeps a parallel copy of the street, block and load handling. The two copies drift apart. Both screens should share one implementation, with the same behaviour as today.

Right now TfrmCadastroBorrifacao2 builds the category combo, the code edit and the code-search button inline. It syncs them in cbbCategoriaChange with a QSignalBlocker and opens the code picker from SpeedButton1Click. It also carries its own dbeDescLogradEnter, SpeedButton2Click, dbeQuarteiraoExit, dbeCargaExit and sampleExit. TfrmBorrifaItens has the same kind of logic: dbeQuarteiraoExit, bmpLocalizaLogradClick, takeSearchedStreet, dbeCargaExit with the minimum-load message, and a cached m_area. My plan is to move the category/code trio into a CategoryCodeFields part. It gets qryPrincipal() and an isEditing() callback, and the screen keeps cbbCategoria, dbeCodCategoria and SpeedButton1 as aliases to the part's widgets so the layout and outside references still work. The street, block and load rules move behind options of the shared house-field style: a register street search, the block sector in the area, and a load above zero.

The screen still needs to update its samples when the category changes, so cbbCategoriaChange becomes samplesFollowCategory(text), which I connect to the part. The header toolbar call also changes to setDatasetToolBar. Tests should check four things. The code edit follows the combo and the reverse without looping. Code search only runs while editing. A load of zero or less is still rejected with the same message. Enter in the street name still offers the street choice.